Backing up or restoring a contacts book runs as one uninterruptible copy, with no word of how far along it is. On a large book the user waits blind and cannot stop. The database copies should report their progress and accept a cancel. A cancelled backup leaves no file behind, and a cancelled restore leaves the book exactly as it was.

Today copyDatabase and copyDatabaseInto hand everything to copyPages. It loops sqlite3_backup_step until the copy is done, only waiting out SQLITE_BUSY or SQLITE_LOCKED, so no caller can observe or stop it. I want each entry point to take a const platform::Progress&, defaulted so existing callers keep compiling. After each successful step, copyPages would report done as pagecount minus remaining, out of pagecount, through a platform::Ticker. When keepGoing refuses, it ends with SQLITE_INTERRUPT. I'm reusing that code rather than inventing an outcome because it already reads as "stopped by request" in SQLite terms.

In copyFrom the partial file is removed as for any failure. The interrupt is then thrown as DbError with DbErrorKind::Interrupted, not the generic backup failure, so callers can tell a cancel from a fault. The Connection friend declarations must match the new signatures. takeBackup and restoreBackup pass the progress down.

A test should check these points. Pages are reported during a backup. A refused backup leaves only the earlier backup in the folder. Cancelling the restore's second copy raises Interrupted, and the other connection still sees the old rows. The copy kept first stays, giving two backups.